The template analysis reports its findings in Russian: unbalanced player shares, symmetric players, the symmetry check left unfinished, missing or duplicate start zones, unreachable or isolated zones, and more. The translation tooling cannot find these messages, so they never reach the translation files and stay in Russian in every other language. Every finding message and label in the analysis checks should be collected into the translation catalogue under one shared context, so translators can work on them. What each message says, and how it is built at runtime, should not change.

Every check in the analysis builds its user-facing text by passing a Russian string literal to Tr. Some calls carry a placeholder list, such as Tr("Равноценные игроки: %1", {players}). In CheckBalance the Total labels ("число локаций", "общий размер", the mine labels, "ценность сокровищ") go through Tr too. They are then substituted as %1 into the "Доли игроков неравны…" warning. ReportSymmetry does the same for the symmetry info and for the "symmetry incomplete" note. Tr is a plain function, not one lupdate recognises, so none of these literals are extracted. Translators never see them, and the messages stay Russian whatever language is active.

The least invasive fix is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context. I'll use "Analysis" everywhere. In C++ that macro expands to the literal itself, so the pointer Tr receives and the placeholder substitution are the same as before. It also gives lupdate a marker it understands, with an explicit context. I still need to confirm that Tr looks up translations under the same "Analysis" context at runtime. If it uses a different one, the extracted entries will never match. I'll check Text.h and the Tr implementation before going further.

I considered other routes. One is to replace Tr with QCoreApplication::translate at each call site. But these checks work in std::string and rely on Tr's placeholder list, so that would mean reworking every message builder. Another is to register Tr as a translation function alias for lupdate. That leaves the context implicit, and I'd rather each string say which context it belongs to. Wrapping the literals keeps the runtime path untouched and makes extraction explicit. Each file that uses the macro needs <QtGlobal>. I'll include it directly rather than count on it arriving through another header.

There are a few edge cases. The "symmetry incomplete" message, like the existence messages elsewhere, is split across two adjacent literals. Inside the macro argument they still concatenate into one literal, and lupdate joins adjacent literals, so that message should become a single catalogue entry. I need to keep the parentheses balanced there, since the macro call closes before Tr and then Make. The mine label nests a second Tr around ResourceNames[r]. That is an array element, not a literal, so the wrapper can't apply at that call. I'll have to check whether the resource names are marked where the array is defined, or they will still fall out of extraction. The Total labels are translated once and then reused both as text inside the warning and as the "total" finding argument. Those values keep whatever Tr returns, as before.

The same wrapping has to happen in every analysis source that calls Tr with a literal. That covers the player and zone checks (including the Logical prefix), the treasure and overlap checks, the existence checks with their two-part messages, and the reachability and connection checks. After that the translation files need regenerating so the new "Analysis" entries appear. Any call site I miss will quietly stay untranslated. So I should search for every remaining Tr(" call once the edits are done.

For testing, existing tests that compare finding text should still pass without changes, because runtime strings are identical. That is the main regression to guard against, especially for the multi-line messages. A useful check is that an lupdate run over the analysis sources produces entries under the "Analysis" context for each of these messages. If the project has a way to load a translator in tests, it is also worth asserting that a translated catalogue actually changes the text of one finding, such as kSymmetry. That would confirm the context matches what Tr uses.